A language file gets read two different ways. One is the main window's language switch, which has its own read-whole-file-then-parse code. The other is the developer page's language file reader. The same is true of the "could not write this file" message, which is built by hand in several places: the language switch, the appearance dialog, saving games, writing a game file and the print page. Each place should go through one shared path, so a fix or wording change applies everywhere and they cannot drift apart.

In SetLanguage, when the chosen language has a file, I look up the path beside the program. The code then calls ReadWholeFile into a string and parses it with LanguageTable::FromFileBytes, all inside one condition. A missing path, a failed read or an empty table all lead to the msg_language_missing notice and a reset of the menu checkmarks. The developer page already has ReadLanguageFile returning std::optional<LanguageTable>. I am switching that function to ReadWholeFile as well, so SetLanguage can call it directly. An empty path becomes nullopt, and the existing failure branch stays as it is when the optional is empty or holds an empty table. On success I move the value into table. Including DeveloperPage.h here takes over from the AtomicFile.h include, which this file probably no longer needs; that still needs a look.

The save path after storing the Language setting builds the msg_writefailed text by hand. I replace that with a ReportWrite helper in the dialogs code. It takes the parent, the table, the path and the writer's reason, shows the message only when the reason is non-empty, and returns whether the write succeeded. The other places that build this message switch to the same helper. Tests should cover three things. A missing or empty language file still leaves the previous language and its checkmarks in place. A valid file is installed. A failed settings write shows one message naming TfrmAppearance::FilePath().